The mark and archive buttons in the records view run the same sequence twice: commit any pending edit, flip a flag on each selected record, then refresh the view. Only the flipped flag differs. I want one shared path so the two buttons cannot drift apart, with no change in behaviour.

Right now markButtonPressed and archiveButtonPressed are near copies. Each returns early if commitEditing fails. Otherwise it walks records_.selectedObjects(), casts each ManagedObject to OLEintrag, applies flipMarked or flipArchived, and calls tellView. The comment saying each record flips on its own and is saved with the context's next save sits above the mark handler only, yet it holds for both. I am folding the body into one private helper that takes the flip as a plain function pointer, void (*)(OLEintrag &). I am not using a std::function or a template, because both flips are free functions with that exact signature and nothing captures state. The comment moves onto the helper.

The header needs the new private declaration. Behaviour should not change: a failed commit still skips both the flip and the refresh, and an empty selection still refreshes. A test should pin down that each button toggles only its own flag on every selected record, that a second press restores the flag, and that nothing is flipped when commitEditing fails.